When a decode, load, resize or quantize fails, the command-line tools report only a bare number such as "failed with error 12". To know what went wrong, a user has to look up the constant in the codec header. Failure messages should also give the error's constant name. Any error code added later should be covered automatically, so no code ends up unnamed.

Today the codec exposes only ISGetLastError, which returns an int32_t. The tool commands (CmdDecode, CmdLoad, CmdResize, CmdQuantize) put an error code into their failure text with std::to_string and nothing else. The names exist only as inline constexpr constants in codec.h, so nothing at runtime can turn a code back into its name. I'll add a lookup to the public header, declared next to ISGetLastError. It returns the constant's own spelling, for example "IS_ERR_FILEREAD", and "unknown error" for any code the library doesn't use. The tools then add the name in parentheses after the number. Putting the lookup in the codec, not in a table inside the tools, keeps it next to the constants and lets other callers use it too.

The real risk is drift: someone adds an IS_ERR_ constant and forgets the name table. So the test reads codec.h itself, using a path relative to QV_TEST_DATA_DIR. It matches every "inline constexpr int32_t IS_ERR_x = n;" line and checks that the lookup returns exactly that name. It also requires more than 30 matches, so a broken regex or a wrong path can't pass with zero matches. Finally, it checks that 4 and -1, codes the library doesn't use, both return "unknown error".